When a table is written to the workbook, only plain decimals in general columns become numeric cells. A floating-point column's values, such as ones in exponent form, stay text, and so do numeric values whose format cannot be shown. Nobody is told. Users then find numbers that will not sum and have no idea which columns are affected. I want floating-point columns written as real numbers where a spreadsheet can show them. Where a number-holding column still leaves values as text, the user should get a notice at the end of the import that names the table, sheet, field and type.

Right now `writeValue` picks a cell kind for every single value. It asks `records().isDateOrTime(field)` each time and chooses General, DateTime or ExactDateTime, the last depending on `m_exactTimes`. A number column and a text column get the same General kind. The sheet writer can only turn a value into a number if it passes the plain-decimal check, so an exponent-form float stays text. A number that fails for another reason also stays text and leaves no trace anywhere. The sheet writer now has Number and Float kinds and counts text causes per column. This import code never passes those kinds, so none of that gets used.

The kind belongs to the column, not to the cell, so I'll work it out once per table. I'll do it in `writeTable`, after the field count is known and before the header and rows are written, and keep the results in `m_cellKinds`. The order of checks is date or time first, still split on `m_exactTimes`, then floating-point, then any other number-holding column, and General for everything else. `writeValue` then just looks the kind up by field index. An index past the end of the list falls back to General, so an odd field count can't read out of bounds. The per-cell cost goes away too, because there is no longer a metadata call for every value.

In the same pass I'll collect each field's name and type name for the notices, and start the table with its name, columns and current sheet. Reading a column's metadata can throw. Field errors are already reported where the cells are written, so I'll catch the exception here and record General with an empty description. That way one unreadable field doesn't stop the table from being described. Because the description happens before the header is written, the notices know about the table before any rows reach the sheet. When a table spills onto a further sheet, `continueOnFurtherSheet` has to tell the notices about the new sheet right after `addSheet`. Otherwise the counts from later rows would be credited to the first sheet. I still need to check that the counts the sheet writer keeps per body actually reach the notices for each sheet.

The notices are shown in `finish`, in a new step 220. That sits after the pointer and window state are restored and before "Done." appears, so the window is back to normal when they come up. If there are no texts, the host is not called at all, and an import with no lost numbers looks exactly as it does now.

Tests should check several things. A floating-point column, including exponent form and negative zero, comes out as numeric cells. A number column keeps any value it cannot show as text, and that value is counted under the right field. A date column still gets DateTime or ExactDateTime depending on `m_exactTimes`. A field whose metadata throws ends up as General without aborting the table. A table that continues onto a further sheet reports against the sheet where each value actually landed. Finally, no notice appears when nothing stayed text.